Every text draw asks the font cache whether that string is already rendered, and the lookup walks every cached entry and compares strings each time. With a large cache and many labels per frame this linear scan costs too much. Text lookup should take roughly constant time. It must still return exactly the entry it returns today: the first entry, in the cache's order, that holds the text. That must stay true after entries are freed and reused and after the cache is purged, so that rendering does not change.

Today `FontCache::findText` returns nullptr for an empty string, since free entries hold the empty text. For any other string it walks `pEntries` from `firstChild` and returns the first entry whose `text` matches, asserting `bPrimaryLine`. An entry's text is set in two places, `addTextGDI` and `addTextFontQuad`, and only on the first slice of a string. `FontCacheEntry::release` clears it, and `purge` destroys every entry at once. Those are the points where a lookup structure can go stale.

I plan to keep an `unordered_map` from text to entry next to `findText`. Each string maps to one entry, and I update it at those points. Duplicates are the subtle case. The scan returns the earliest entry in list order, and the same string can be cached in more than one entry, so a plain insert-or-overwrite would change which entry wins. I give each entry a creation serial, assigned in `createCacheTexture` just before it is appended to `pEntries`. When two entries share a text, the index keeps the one with the lower serial. This matches list order as long as nothing reorders the children of `pEntries`, which still needs a look. I don't want a map to a list of entries. Duplicates are rare, so when the indexed entry is released I rescan the list for the next holder of that text. That cost is paid only in that case.

`release` reaches its cache through `parent->parent`, because the entries holder is a child of the cache. It must remove its text from the index before `text.clear()`, and it should skip entries that hold no text or have no parent. `forgetText` does nothing unless the map currently points at that exact entry, so releasing a duplicate that is not indexed leaves the map alone. `purge` clears the map before destroying children, so it never holds dangling pointers.

A test should fill entries through both add paths and check that `findText` agrees with a brute-force list scan. It should repeat the check after adding the same string twice and after releasing the indexed copy, which must promote the other one. It should also cover releasing a non-indexed duplicate, an empty string, and a lookup after `purge`.